The guest tree-edge-rows fuzzer only drives the plug-in's `guest_tree_edge_rows` with well-behaved scripts. It never checks what happens when game scripts misbehave mid-call: changing route state, freeing objects, or calling back into the method. The other route and guest fuzzers are moving to a shared harness that mixes in such scripts from part of the input, and this fuzzer should do the same. A decline must still write nothing of its own while the scripts act. A quick run that meets a write must be redone exactly. Together these catch plug-in writes or crashes that only show up when game code fights back.

Today `LLVMFuzzerTestOneInput` builds a `FuzzInput` over the whole byte buffer, decodes a route graph, and loops over steps. Each step captures the route state from the arguments, calls `guest_tree_edge_rows`, checks that the answer is a Dictionary whose first key is a bool `supported`, and then checks that only the memo grew. A decline must be exactly `{supported: false}` with nothing added. Nothing can act inside the call, so the plug-in is only tested against a passive world.

The sibling fuzzers now split the input into a hostile plan and a remainder, and run through a quick pass with an optional exact rerun. I want this one to match. I move the body into a `run_input` function in the anonymous namespace that takes the `SplitInput`, the `RunMode`, and a rerun flag. The extern entry points move below it. `LLVMFuzzerTestOneInput` splits the bytes with `split_hostile_input` and hands `run_input` to `run_quick_then_exact`. The `FuzzInput` now reads only `p_input.data`/`p_input.size`, so the plan bytes never leak into graph decoding.

For each call I set up a `HostileWorld`. Its roots are the step's arguments. Its one reentry calls `guest_tree_edge_rows` again with the same path, current, layers and access. Its protected ids are the service, the impostor and the edge source, so the scripts cannot free the objects the world depends on. `capture_route_state` now takes only the world, matching the new signature the other fuzzer uses. A `CallAudit` wraps the call and is finished right after it.

If the audit says the quick run needs an exact one, I set `r_rerun` and break out of the loop. Any further checks would run on a state I can no longer reason about. The shape checks on the answer stay unconditional after that point. If scripts acted, I can't expect only the memo to grow, since the scripts changed state themselves. The invariant I keep is narrower: an answer that declines must not have had the plug-in write between script actions. I report `plugin_write_report` on failure and continue. A supported answer under acting scripts is only shape-checked. Otherwise `check_only_memo_grew` runs as before, now taking the audit too.

The `engine_double::error_log_clear` call stays at the end of `run_input`, so it runs on both passes. I need to confirm that `run_quick_then_exact` really calls it twice and resets world state between passes. The key thing a test should pin down is a run where a hostile script mutates a root during a decline. It should pass only if the plug-in itself wrote nothing. A quick-mode write should trigger exactly one exact rerun rather than a false failure.